Today the Striking Controls dialog is reached only through a process-wide hook. The window side installs a global window object, and a free function keeps its own static dialog per view. That hidden global state makes ownership unclear: which view's sets a dialog edits depends on statics, and tests have to install and uninstall a fake window. The bells view's window should own its Striking Controls directly. It should create the dialog's logic once on its own view and open it, or show another bell in it, on a right-click. No global state should be involved.

Right now `ShowStrikingControls` checks a global `g_pStrikingDialogWindow`. If the window is already open it forwards the bell. Otherwise it keeps a function-static `s_pView`/`s_pDialog` pair, rebuilds the dialog whenever the view changes, sets `m_nBell` and calls `Open`. `WxStrikingDialogWindow` installs and uninstalls itself through `SetStrikingDialogWindow` in its constructor and destructor. The static `unique_ptr` outlives everything and is keyed on a raw view pointer. Everything goes through one global, so only one window side can exist at a time.

I'll delete the interface, the global and both free functions. In their place the wx layer gets a `CStrikingDialogHost` that holds the `CStrikingDialog` by value, built on a `CBellsView&`, plus the transient window. `Open(int bell)` clamps the bell into 0..kStrikingSetBells-1, which replaces the old early return for out-of-range bells. It parents the window on the owner's top-level window. The logic stays in the host between openings, so the bell and the state set in the dialog persist as before. `CBellsViewWnd` creates the host lazily in `OpenStrikingDialog` and exposes `IsStrikingDialogOpen` and `ShowStrikingDialogBell`. The view's right-click path probably has to call these now instead of `ShowStrikingControls`, and I still need to check how the view reaches its window. The header comment changes to match.

The core test can no longer exercise the open/show routing, because that now lives in the wx host and its window test covers it. Instead I'll pin down that a dialog built on a view edits that view's own records. The hand slider moves both offsets because the view's sets start linked. All-off goes to set A's flag, choosing set 1 clears `m_bUseSetA`, and a sight change then lands in set B and not in set A.